A stored charge is sometimes judged not to be the one its request asked for only because the PSP, or the request, writes left-out members as null or as empty values. A withdrawal written {"saque":null,"troco":null} should count as no withdrawal at all, and the same goes for empty members at any depth inside blocks and inside request members compared as written. Otherwise charges that do match get refused or created again. The expiry check should also read the expiry by the same rule as the term table, so that the two cannot drift apart.

Today, `LerTermo` reads a `ComoEscrito` term as absent only when the value itself is an empty object, list or text. Otherwise it dumps the value whole. So an object whose members are all null, such as a withdrawal with null "saque" and "troco", counts as present, and it compares as text against a charge that leaves the block out. The same goes for a block whose members are partly null or empty: the null members become part of the dumped text, so a PSP echoing the block with extra nulls never matches. `DemaisMembrosDiferentes` has the same weakness for request members outside the table. It compares the request's leaf with `==` against the charge's member, so a request that writes a member as null or "" demands that exact value, and a charge that omits it, or writes it as null, fails.

I want one notion of "left out" that applies at every depth. A member is left out when it is null or an empty text, or when it is an object or list with nothing left after its own members are cleaned. A helper, `SemAusentes`, returns the value with all of that removed, and null when nothing remains. `ComoEscrito` then reads the cleaned value: null means absent, anything else is dumped and compared.

In `DemaisMembrosDiferentes` I clean both sides before comparing. If the request's member cleans to null, nothing is asked and it passes. This is better than special-casing the withdrawal, or particular members, because the header comment promises that members not in the table are compared as written, and the same null-versus-absent question arises for any of them.

I could strip nulls from the whole parsed document up front instead. But the typed readers already treat a null member as absent through `Membro`. Blanket stripping would also remove things like empty texts that those readers judge on their own terms, so I keep the cleaning to what is compared as written.

There are some edge cases to respect. Numbers, zero and false stay, because only null, empty text and empty containers are dropped. A text of blanks is not empty, so it stays. Inside a list, each entry is cleaned but kept in place, even if it cleans to null, so positions never shift and a list is absent only when it has no entries at all. An object nested in a list that cleans to nothing becomes null in its slot rather than disappearing.

`CobrancaExpirada` currently hardcodes `Tipo::Inteiro` and "86400" for the expiry, which duplicates the table and could diverge from it. I add `TermoEm`, which looks up a path in `kTermos`, and use the term's path, type and default from there. A path missing from the table is a programming error, so it throws `std::logic_error`, which needs `<stdexcept>`. The header comments for `CobrancaConfere` and `CobrancaExpirada` should stop restating the rules and point to the table instead.

Tests should pin down several things. A charge must fit its own request when null members are added to its blocks, on either side: the withdrawal's "saque" and "troco", the members of the fine, interest, rebate and discount, the debtor's name and documents, and the calendar's terms. A withdrawal of only nulls must count as none, so a charge with a real withdrawal still does not fit a request that leaves it out. An unknown request member written null or empty must ask for nothing, while a set one is still checked. Values of 0 and list positions must be preserved. Finally, expiry must still default to the table's value when left out and count as expired when it cannot be read.